The Grantha and Tulu Unicode readers reject spellings that other tools produce. These include the au length mark written alone after a consonant, Grantha's combining anusvara above, and Tulu's own dandas and repha. The readers should accept these as the matching TvlCode, while the writer keeps its current output.

Today TvlCode_UNICODE::AddRows always registers its rows with CONV_BOTH. That makes every row it adds to m_otherTable both readable and writable. Read-only spellings can only go through AddKindReadOnlyRows, which calls AddKindConv with CONV_REVERSE_ONLY and is tied to a kind. The Tulu repha maps to ra, which is a dead consonant. The comment on the new field says those rows are added without the class check for that reason, so putting it under a kind does not fit. I'll give AddRows a direction parameter that defaults to CONV_BOTH, so existing callers are unchanged, and pass it through to AddConvW.

ScriptUnicodeRows gets two spans for read-only rows: vowel signs and others. The ScriptUnicode constructor feeds them in CONV_REVERSE_ONLY. The au length marks, U+11357 and U+113C9, need to fall inside each script's vowel sign range. Tests should check that each alternate reads to its TvlCode and that writing still produces the canonical form. For Tulu that means dandas as U+0964 and U+0965.